Several source files, this test file among them, have drifted away from the project's formatting style. In this file some lines run past the column limit: a row in the MaterialOrder case table, the expected section lines in the ExtensionFile test, and the three ReadBytes declarations in the recompile test. Other files show the same problems with comment alignment, wrapped initializers and one-line bodies. The wanted result is that these files come out unchanged when the formatter runs over them. Behaviour must stay the same, so a formatting check can pass and later diffs show only real changes.

Today a few statements in this test file are written on single lines that run past the column limit. One MaterialOrder case puts its material list, expected names, index, adjusted materials and row vector all on one line. The vector of expected "SectionN=..." strings in the ExtensionFile test overflows its continuation line. The RecompileIsStable test declares cvmd, cvmx and wire in one long const auto statement. The formatter would break each of these differently, so running it produces noise. The companion files have the same kind of drift: trailing comments padded to odd columns, a constexpr list split by hand, if/else chains kept on one line, and brace tables aligned by hand.

I will just apply the formatter's output to these spots. I will not restructure anything, for example splitting the triple declaration into three statements or moving the long case row into a named variable. That would change more than layout and would make review harder. The long MaterialOrder case gets one field per line, as clang-format does when a braced element cannot fit. The neighbouring rows that fit stay on single lines. The string vector moves only its last element, "Section9=S8", to a new line. The ReadBytes declaration breaks after the cvmx initializer, and wire continues under cvmd.

Nothing semantic changes. The strings, the order of the expected section lines, the case values and the variable names all stay exactly the same. So the existing tests themselves are the check: they should still build and pass with identical expectations. The meaningful thing to confirm is that a formatter check over the touched files reports no further differences. I should also make sure the trailing comments in the other files still sit next to the right entries after they are realigned.